Several check-letter schemes, among them the Finnish HETU, the Spanish NIE, the Irish PPS, the Italian codice fiscale and NID, each repeat the same step of mapping a computed number onto a letter table by hand. The work wanted is to move them onto one shared family for this, so that each scheme only states its letter table and how it gets its number, and HETU's validation behaviour stays as it is.

Today HETU derives from CheckDigitNumber<std::string, HetuFields>, and its ComputeCheckDigit does two jobs at once. It fills the fields (birth date, century, gender, identification number) and rejects a non-digit in the date or the individual part. It also parses the nine digits, reduces them modulo 31 and indexes kCheckCharacters. NIE, PPS and the codice fiscale repeat that last step in their own way. NIE even keeps a DNI object to borrow its letter.

I will derive HETU from CheckLetterNumber<HetuFields> and pass kCheckCharacters as its letter table. ComputeCheckDigit splits into DecodeFields, which does the field decoding and the rejection, and LetterNumber, which returns the nine-digit number. The base class probably applies the modulus as the size of the table, so kModulus goes and the static_assert checks 31 directly. Rejection order has to hold: a bad date character is reported before a bad individual character, at kIndividualPlace plus its offset. Tests should pin down valid numbers, each century sign, an unknown sign, and rejection positions in both parts.